A simulator configuration can make a reply too big for one protocol frame. Long text fields such as the site name, a user's privilege, a channel description, a PTZ status, the channel list, the protocol version or an alarm name can each do this, and nothing notices until the server tries to send that reply. The simulator should notice the problem from the configuration alone and report which reply would overflow, how many bytes it would be and what a frame can carry. A bad file then fails with a clear message instead of misbehaving at run time.

The reply builders here are versionReply, loginReply, channelListReply, channelDetailsReply and ptzStatusReply, which work from the configuration, and alarmPushMessage, which works from an AlarmMessage. A frame carries at most kMaxPayloadLength bytes, but nothing compares a built reply against that limit before a client asks for it. Checking the raw field lengths would not be enough, because the XML around a text counts too. The reliable approach is to build each reply the configuration determines and measure it. I'll add oversizedReply, which does this and returns a message for the first reply that is too long, or nothing when every reply fits. It covers the version reply, each user's login reply built from that user's own password, the channel list reply for the first user (only if there is a user), and the details and PTZ status replies for every channel.

Scheduled alarms need more care because their content varies. I'll measure a worst case: a placeholder timestamp string, the longest configured alarm name, and the longest ID taken from the alarm channels plus all channel IDs. A small helper picks the longest string in a vector and returns an empty string for an empty vector. Only the first overflow is reported, which keeps the message short. The text names the reply, its byte count and "a frame carries at most" followed by the limit.

The configuration loader probably needs to call this and turn a non-empty result into a ConfigError; I still have to check where that call goes. The declaration goes in the replies header. A table-driven test should pin down several cases: the default config passes, and oversizing each field produces the matching name (version, the login reply of "demo" or "operator", the channel list, the details of channel "5", the PTZ status of channel "1", a scheduled alarm), always with the 16777215 limit in the message.